In the test suites, some gtest assertions sit as the unbraced body of an `if`. In the BMP run-length test, one even wraps across two lines. These should be written in braced blocks so each conditional assertion is clearly scoped, reads consistently with the rest of the tests, and cannot be misread or broken by a later edit.

In the BMP test `RunLengthMovesAndEndsOutOfStepAreFaults`, the check on `c.decoded_rows` is an `if` whose body is a single `EXPECT_EQ` with no braces. That `EXPECT_EQ` compares `std::max(r.params->DecodedRows, static_cast<int32_t>(first->Row))` with `c.decoded_rows`, and its argument list runs onto a second, deeply indented line. gtest's `EXPECT_*` macros expand to more than a plain statement. An unbraced `if` around them works, but it is fragile and reads poorly, especially when the statement wraps. I want the body in braces on its own line. The condition, the compared values and the `>= 0` guard all stay as they are, so the test's meaning does not change.

The same habit shows up in the GIF tests and the PNG damage table, and I'm bracing those conditional expectations in the same pass. Nothing new needs testing. The existing tests should simply pass as before.